The window tests repeat the same helpers from file to file, and the copies have drifted. One suite reaches the menu bar through the strip picture, another through the menu button. One returns amounts as pairs of doubles, another checks a page control by control. Screen summaries sit in a separate helper namespace. A failure usually prints one bare boolean or number, so it does not say what was actually on screen. I want one shared set of readable summaries in the test fixture: a page, the ledger, the inputs and any message box. One comparison should then check a whole screen and print the whole difference when it fails.

Right now each test class brings its own navigation and inspection helpers. The pages suite has openMenuBar clicking imgAllCategory, plus openHelp and openSetupMenu. The transfer/setup suite has its own openSetupMenu that clicks lblMenuButton, and also amounts() as a vector of Available/Budget pairs, iconLooks(), toolTipOf, transferPageOpen and anyShown. The screen summaries come from a ScreenState namespace with names, onScreen and snapshot. So the same question gets asked in different ways, and a failure like transferPageOpen() being false says nothing about which control went missing.

I'll make the fixture the one place that knows how to read the window, and have it answer in strings. A string or string list comparison in gtest prints both sides. With PrintTo overloads for QString and QStringList in the header, those sides print as quoted text and braced lists instead of raw bytes. I could have kept typed returns like the pair vector, but then every assertion needs its own message to be readable. Strings also let a test write the expected state as one literal: a page layer as a sorted, space-joined list of widget names, or a ledger line in the form "217.12/300 meter6.jpg $217.12/$300: line; line".

Several pieces need care. text() tries QLineEdit first, then QComboBox, and only then falls back to a label's caption. amounts() formats each value through ledger::amountText. It adds a "~" when Money::fromDouble(value).toDouble() differs from the value, so drift from double arithmetic off the ten-thousandths shows up as a visible mark instead of being rounded away. storedLines skips empty slots, so unused positions do not clutter the ledger state, which covers categories 0 up to ledger::kCategoryCount. shownOptions checks option buttons 0 through 10 inclusive. inputs() prints date|amount|description|payment as shown. It appends the window's own mirrors only when they disagree, so the normal case stays short.

onScreen() lists the visible direct children of the window. It leaves out a fixed overview set: the skin, the strip, the category icons and captions, the arrows and the device click areas. What remains is exactly the page layer, sorted. snapshot() is the opposite: every direct child, hidden or shown. For labels it records text, the pictureFile property, position, frame shape, autofill and text colour. For text boxes and combo boxes it records the current text, and for lists the current row. That is meant for before/after equality, where any stray change matters. expectMessage uses ASSERT_FALSE on an empty message queue, so a missing box fails with the expected prompt instead of touching back() on an empty deque. It then checks prompt, title and buttons against the last box only.

Navigation moves into the fixture too. That covers backToOverview through the menu bar's Categories tab, and openHelp, openSetup and openReport through their tabs and list entries. Both suites then reach the setup menu the same way. backToOverview, openSetup and openReport call openMenuBar, so I still need to make sure it is declared on the fixture now and not only in the pages suite. The old per-suite helpers and the ScreenState include have to go, and the transfer page check becomes a comparison of onScreen against a page-layer constant.

The tests should pin down that the status, setup, transfer and FAQ pages each leave exactly their expected layer visible under the title bar. They should check that a transfer of the whole available amount leaves the ledger state with no "~" marks, and that a back or cancel raises the expected prompt, title and buttons. They should also confirm that a snapshot taken before and after a refused action is identical.